In the land-owner form, the document kind chosen in the PZ1CVidDoc list for the grounds of ownership is stored in PZO_PidstNad1_Kod as a bare number such as "1" or "2". It should be the letter code the classifier uses, such as "РС" or "РВ". Those codes are what ends up in the owner record and in exported data, so a numeric index is meaningless outside the program. The owner-writing test should check that these codes go in, come back after a reread, and are joined per row as before.

The test that picks a document kind for the grounds of ownership, GroundsKindsStayApartAndOneRowKeepsItsKind, selects "1" and later "2" in PZ1CVidDoc. It then expects those strings in PZO_PidstNad1_Kod, joined as "1|2" once a second row exists. That only passes if the combo lists numbers. Once the list offers the real kind codes, probably letter codes like "РС" and "РВ", the choose helper has nothing called "1" to pick and the test fails. The expectations should use the codes a user actually sees. I should still check how the combo is filled and whether older stored numeric values need any mapping when they are read back.

Everything else in the test stays the same, because it pins behaviour that is still wanted. Choosing "003" in jTCDocument fills the XML kind separately, and the list row shows that instead. Clearing the PZ1CVidDoc text and writing again leaves the stored "РС" in place, which is the "one row keeps its kind" part. Adding a row through the tlbDoc toolbar's first action gives a second list entry with an empty number. After the write, the fields are joined with "|", and missing values are written as "-": "003|-" and "15|-". Only the kind code literals change, to "РС" and "РВ" and "РС|РВ".

There is one edge case to keep in mind. The codes are Cyrillic, so the comparison covers more than the column value. The literals and the stored string have to be read and written without any code page mangling them. Comparing a QString against a UTF-8 source literal does this naturally, and the reread after writeAndReread confirms the round trip. A first-column text of "РС" on the list item also shows that the list displays the code and not an index.